The shared test helpers for reading and writing files are named as if they handled text. The tests use them for raw bytes: invalid UTF-8 lock contents, a fake database of 8192 'z' bytes, exact JSON output. The names should say they read and write whole files as bytes, used the same way in every suite.

In the recent-libraries tests, `read_text` checks that writing an empty list leaves exactly "[]". It also checks that loading a damaged file never alters it. `write_text` seeds each damaged case. The lock-file and open-library suites use the same helpers for contents that are not text at all, such as "\xFF\xFE" and binary-looking database bytes. The helpers probably already copy bytes unchanged, so only the name misleads. I'd rather rename them to `read_file`/`write_file` than add a separate binary pair. Two helpers doing the same thing would invite drift and a choice at every call site.

Behaviour must stay byte-exact. The "[]" check and the lock's "digits only, no line end" expectation depend on no newline being appended or translated. The helper definition, probably in a shared testing header, changes along with every caller in all four suites. No new assertions are needed. Any call left on the old name fails to build, which catches misses, and the existing expectations must still pass unchanged.